While the panel collects a block, the Analysis window's Block view shows nothing new until the whole block arrives. A long collection looks frozen, and a collection that is stopped or fails gives no sign of what came in. The Block view should draw the results as they arrive and return to the block it showed if none comes. Saving a capture should also report the file and result count on the main window's status line.

Today AnalysisController only remembers the panel in setPanel and catches up with finished blocks through follow(). Nothing reaches the window while a collection runs, because the controller never listens to the panel's resultsArrived or acquisitionFinished. I connect both in setPanel. I first disconnect the old panel so that replacing it does not leave two sources feeding the window, and a null panel leaves nothing connected. On each arrival, showResultsSoFar turns the panel's in-flight items into codes with converter::BuildSampleList. The count is clamped to the whole items present, and the full expected count goes to the window. I keep the codes in a member vector, soFar_, so each tick reuses one buffer rather than allocating a new one. I skip the work when there is no panel, the count is not positive, or the window is absent or hidden. A window opened later simply shows the block once follow() brings it. When acquisitionFinished fires and no block came, endResultsSoFar gives back the block shown. A real block replaces the partial view through showBlock.

The window's captureSaved signal needs to reach the status line. So the controller gains Q_OBJECT and a said signal, and I pick "result" or "results" by the count. Tests should cover four things. Partial codes must appear only while the window is visible. A stopped collection must restore the earlier block. A panel swap must not double the updates. The saved-capture wording must be right, singular for one result.